The path of a room's daily log file can today only be asked of a live log writer. Tests that want to read a log file therefore either build a whole writer just to get a name, or repeat the folder/room/date layout by hand. Those hand-made copies drift from the real scheme. The path should be computable from just the logs folder, the room name and the day, with no writer needed.

Right now the path comes from the member `ChatLogWriter::FilePath`. It joins `folder_`, the room's `SafeRoomFolderName` passed through `NativeName`, and `DateText(day) + ".txt"`. The class also exposes `Folder()`. A test reading the lobby file after a lost connection builds a throwaway `ChatLogWriter` only to call `FilePath`. Starting a writer spawns its disk thread, which is a lot of machinery for a string. Other tests hard-code `logsFolder + "/" + SafeRoomFolderName(room) + "/2026-12-09.txt"`. That skips `NativeName`, so on systems where the folder name is converted to the native code page, the hand-built path and the real one can differ.

I will make it a free function, `ChatLogFilePath(folder, roomName, day)`, that takes the folder explicitly. `WriteParts` will call it with `folder_`, so writer and tests share one definition and the file layout does not change. I will drop `FilePath` and `Folder()` from the class. Their callers probably live only in tests, but I still need to look for other users. Every test that builds a path by hand moves to the function. The permission check on the room folder becomes `FolderOf` of the file path. The /dev/full symlink setup also uses the function and `FolderOf`, so those tests need `platform/paths.h`. Tests should confirm that lines written on each day are read back at exactly this path, including a room name that is not ASCII.